Creating the inbox folder fails on file systems that answer `mkdir` on an existing folder with an error other than EEXIST. The inbox, group containers and shared captures each create private folders their own way, with different rules. All three should create them the same way, so that an existing folder is always accepted.

Right now `directory()` walks each component of the inbox path and calls `mkdir` with 0700. It accepts a failure only when errno is EEXIST and `stat` shows a directory. A file system that reports an existing folder with some other errno therefore makes the inbox throw. Elsewhere, `makePrivateFolders` accepts any existing directory but only returns a bool. `groupContainer` uses `create_directories` for the parent, which probably does not make those folders 0700. I want a single helper in `platform::folders` that returns 0 or an errno. It should stat after any `mkdir` failure, and map EEXIST to ENOTDIR when a file is in the way.

`directory()` keeps throwing `PlatformError::posix` with the same "Cannot create" message. `groupContainer` collapses onto the helper. I save errno before calling `stat`. Tests should cover four things: new folders get 0700, existing folders are left untouched, a file in the path gives ENOTDIR, and an existing directory is accepted even when `mkdir` reports an error other than EEXIST.